Today a finished reduction can be lost silently. Opening another bet, scoring with another forecast file, starting a new reduction or closing the window throws away an unsaved reduction without asking. Loading a bad forecast file also wipes the current reduction. The player should be asked to save, discard or cancel. A file that cannot be used should change nothing.

Right now UseForecastFile resets the reduction with SetBet(nullptr, {}) before it has even scored the new file. If ScoreBet fails, the player gets the message but the reduction is already gone. OpenBetFile and ReduceTab::Start also drop the result without asking. ReduceTab keeps a unique_ptr result and its guarantee, with no note of whether it was written to disk. I'll give ReduceTab a saved flag next to the run and have Save return whether it actually saved. On top of that goes a MayDiscardReduction check that asks Grabar/Descartar/Cancelar. In the header the window gains a closeEvent override that can refuse the close. It also gains a BetFile helper so the open dialogs start beside the current bet.

For the forecast path I split reading from applying. I read first and bail out on errors, then ask permission, then clear the reduction and apply. I read before asking so that a bad file never triggers the prompt. I'd also keep the previous result when a new run stops without one. Tests should pin down a few things. A bad forecast must leave the reduction and scores untouched. Cancel must keep the old bet. Choosing "Grabar" and then backing out of the save dialog must count as cancel. A saved reduction must not prompt at all.